The translation-file helper has a generic name, CTranslationFiles in platform/TranslationFiles.h, even though it loads and installs Qt translators. Its name should say that it is the Qt-bound part, set apart from the toolkit-neutral CTranslation lookup. Every caller and test should keep working unchanged in behaviour.

Today CTranslationFiles offers Languages, Choose, Load into a QTranslator, and Install. Its name does not tell it apart from CTranslation, which only does lookups such as Tr. Readers could take both for toolkit-neutral platform code when one of them depends on Qt. I am renaming the class and its header to CQtTranslationFiles in platform/QtTranslationFiles.h. I am not wrapping the old name or keeping an alias, because a leftover alias would hide the distinction I want to make. Behaviour stays exactly the same.

Every user of the class has to follow the rename. That includes this language-choice test, the pictures program's IsLanguage and its Install call at startup, and the i18n test main. The existing test file moves with the class, and its suite gets the new name QtTranslationFilesTest. Those tests should keep pinning down the same things. The sample .qm loads. Damaged files load nothing. Only languages that are actually spoken install. The user's choice wins over the environment. Here, the spoken list should still equal CPZ5_TESTED_LANGUAGES. The build files probably need the new source name too, which still needs a look.